Sessions reading a unit through its link health each wrap the same lambda around health.run for indexed hex or decimal reads and page selection. That boilerplate is repeated and noisy. These reads should go through one shared helper that every session can use. Today that is awkward because the helper lives in monitoring code.

In this file, beginPageZeroBatch and readCardCode call health.run with a lambda that calls selectPage or readHexIndexed on the UnitProtocol. The calibration and cold-junction sessions do the same. Helpers named readHexIndexed, readDecimalIndexed and selectPage already exist, taking the protocol, the health and the arguments, but they sit in the monitoring common header. That is the wrong layer for non-monitoring sessions to include. I'm moving them next to LinkHealth, declared after the class and defined after LinkHealth::run, so every caller has them wherever the link health is.

Here I just swap the lambdas for the helper calls. Behaviour stays the same: selectPage's result is still discarded with a void cast, since a failed selection has already beeped, and readCardCode still returns nullopt on failure. The other users need the same rewrite.

formatReal leaves monitor_common too, and CalibrationSession's local presentText gives way to it. So formatReal still needs a new home, probably somewhere shared. A test should check that a failed read through the helper still counts toward the batch's health.